The helper that reads a LAN port's link state from a link time file in a given directory uses an "_in" suffix. The policy loader that reads from a path is being renamed to a "_with" suffix, and this helper is still out of step. Rename it so the naming is consistent, and update the header, its callers and the tests to match. Behaviour must not change.

Right now link_state_in(dir, port) builds the path "%s/lan%d_time" from dir and port. If formatting that path fails, it returns "Link Down". Otherwise it returns "Link Up" when the file's first line holds a number above 0. lan_ports_up loops over kLanPorts and counts the ports that report "Link Up". The policy loader is also being renamed from policy_load_from to policy_load_with, which the fuzzer now calls. I want the link-state helper on that same "_with" convention, so I am renaming it to link_state_with. The body stays exactly as it is.

Every use of the name has to move with it: the declaration in the header, the definition, the call in lan_ports_up, and the test that checks each port. There may be other callers elsewhere in the project, so I still need to search for them. The test should keep its existing cases as they are. Ports 0 and 7 should read "Link Up", and ports 1, 2, 3 and 5 should read "Link Down". The lan_port_object JSON for that directory should still print lanPortUsed 2 and totalLanPort 5. That confirms the rename does not change behaviour.